Several test files each carry their own small helper that reads a whole file into a string. The atomic-file tests, the merge tests and the HTML report tests each define a private `read`, and other tests reach for a `read_file` from two different testing namespaces. The copies differ in small ways and are easy to let drift apart. I want one shared way for tests to read a file's full contents as raw bytes, used everywhere, so a test's expectations about file contents all rest on the same, predictable reading.

Right now the atomic-file test file defines its own `read(const fs::path&)` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the text. The merge and HTML report tests have near-copies built on `std::stringstream`. The raw-bytes test uses `testing::read_file`, and the XML generation test uses `test::read_file`. That makes five places with one job, and nothing ties them together. If one copy changes how it opens the file or handles failure, tests in different suites will quietly mean different things by "the file contains X".

My plan is to give the testing support library one helper, `morvi::testing::file_text`, declared in `morvi/testing/files.hpp` next to `scratch_dir.hpp`, and to point every caller at it. The other obvious option is to keep the local helpers and only line up their bodies. That still leaves the duplication, and the next test file would copy one again. Picking one of the existing `read_file` functions as the shared one would also work. But they sit in two different namespaces, and one is imported with a bare `using testing::read_file` in a file that also uses gtest's `::testing`. A fresh, fully qualified name in `morvi::testing` avoids that muddle.

In this file I drop the local `read` and the `<sstream>` include it needed. I add the include for the shared header and a `using morvi::testing::file_text;` inside the anonymous namespace. The `fs` alias stays because `names_in`, `mode_of` and the symlink tests still use it. Every `read(...)` assertion becomes `file_text(...)` with the same expected strings: "two", "new", "made", "raw bytes", "precious", "old", "new a" and "new b". The assertions themselves do not change. I write the name out in full as `morvi::testing` even though the code is inside `morvi::utils`, so it can't be confused with gtest's namespace. The merge and HTML report tests get the same treatment. The raw-bytes and XML tests call `morvi::testing::file_text` fully qualified where they used `read_file` before.

The shared helper must keep binary mode. Several assertions compare exact bytes, for example the "raw bytes" write through a replaced link, and the XML and JSON comparisons against `dump_json()`. Any newline translation or stop at an odd byte would make those checks compare something other than what was written. There is one behaviour to keep in mind. When the path can't be opened, the old local helper probably returns an empty string instead of failing. Several of these assertions check that old content survives ("old", "kept", "old page"), so an empty result would fail them anyway. Still, I want to check what the old `read_file` variants did on a missing file before I settle the shared helper's behaviour, so that no caller changes meaning.

The old `read_file` definitions, wherever they live, probably become unused once every caller moves over. I need to search for any remaining users before removing them, and make sure the new header and source get into the testing library's build so every test target that includes it links.

For verification, the existing suites are the main check: every content assertion should pass unchanged. A small direct test of `file_text` is also worth adding. It should read back content with NUL bytes and `\r\n` exactly as written, and return an empty string for an empty file, so the raw-byte guarantee all these tests depend on is pinned in one place.